Making a bare copy of a database, which keeps only some tables, should keep working now that the stored document totals round the program's own way. The copy's connection must round stored figures exactly as the program shows them, so the two never differ by a cent.

BareCopy opens the target with a plain sqlite3_open, attaches the source as src and runs SQL to carry the kept data across. Stored figures are now meant to round with the program's own half-away-from-zero rule, on the value read to 15 significant digits, instead of with SQLite's round. So the document totals that triggers store probably call round_half_away. That function exists only on connections where the program has called platform::db::RegisterFigureFunctions. On this bare connection, any trigger or statement that uses it would fail with an unknown function, or would round differently if it fell back to SQL round. The test helper that runs seed scripts needs the same registration for the same reason.

I register the functions right after the open succeeds and treat a failed registration like a failed open, throwing the existing "cannot open" DbError, so a copy never goes ahead half-equipped. A test should make a bare copy of a database whose kept tables carry totals computed through those triggers. It should check that the copy completes and that a figure such as 53 × 333.335 is stored as 17,666.76.